The console log only stops on a stall when a single write takes longer than kStallLimit. A slow disk or network folder that takes each chunk in many small, slow pieces is never caught and keeps holding things up. A chunk that takes too long overall should stop the log. The backlog limit should also apply whether or not the chunk write succeeded.

Right now WriteChunk reads clock_() at the top of every loop pass, so each ::write is timed on its own against kStallLimit. A file that accepts a few bytes per call, each call just under the limit, can spend far longer than kStallLimit on one chunk and never count as slow. The fix is to take the start time once, before the loop, so `slow` measures time since the chunk began. A chunk written in one fast call behaves as before. The header comment has to change from "times each write" to timing the chunk.

In WriteBacklog the backlog check depends on WriteChunk's return value. I'm not sure that value always tracks whether the log stopped, so the check probably gets skipped in some cases. I'll call WriteChunk, then test the backlog only if !Stopped(). That way an oversized backlog is always caught, and an earlier stall or failure keeps its own stop cause instead of being replaced by BacklogFull. Tests should use a fake clock that advances a little per write: a partial-write sequence whose total crosses kStallLimit must stop the log. An over-limit backlog must stop it with BacklogFull. A stall must not be relabelled.